The schedule stream writer and reader classes each declare a separate private method for every media kind: video, image, clocks, timer, text, URL, video device, streaming and weather, plus office on the reading side. Adding or renaming a kind means editing both classes in several places. The per-kind reading and writing should go through a single item entry point on each side. The stream format must stay the same.

Today each class has one dispatcher, writeMediaItem on the writer and readMediaItem on the reader, that fans out to about ten private per-kind helpers. The reader also has readOfficeItem, which has no matching writer helper. The reader's comment says readMediaItem returns null for a kind that has no block, so it already decides whether anything more is read. Elsewhere the Widget is moving from a string-keyed list of row slots to a lookup through MediaKinds::find plus a switch on MediaKindId. Handling each kind inside the one dispatcher on each side, probably keyed by that same id, keeps the kind table as the single source of truth and makes these declarations dead.

I am removing only declarations here. The matching definitions in the source file must go, and their bodies must move into writeMediaItem and readMediaItem with the field order unchanged, or the stream breaks. Office on the write side needs a look to see how it is handled now. A round-trip test should write one item of every kind and read it back field for field. It should also confirm that an unknown kind still reads as null without consuming extra bytes.